Programs that repeat some of their segments several times give no sign, while running, of which pass they are on. The live run values only report "segment N of M". A user watching a repeating firing needs to see which cycle is under way and how many there are in all.

Today RunTopics::values() writes the phase, outcome, pause reason, segment and segments, unit and planned SV from the engine state. Nothing in it tells which pass of a repeat the run is in. The segment number alone becomes ambiguous once a program's repeat runs the same segments again. I'll get the current step from the engine with engine_.currentStep() and resolve it against the program with stepOf from run_order.h. Only when that step has a cycle do I add "cycle" and "cycles", taking the total from program.repeat->times.

Leaving the fields out for programs without a repeat keeps their output as it is now. It also avoids dereferencing an empty repeat, though I still need to confirm that a nonzero cycle guarantees repeat is set. The readings, the stored run JSON, the progress text and the engine messages get the same cycle information, so every view stays in step. A test should pin down two things. For a repeating program, the cycle and cycles fields appear and cycle advances across passes. For a plain program, both keys are absent.